The watch job on the Status tab runs with none of the window's settings. The window checks the outside ports, the public host name, the DKIM domains and keys, the vantage and the queue limit, but the installed job never hears of any of these, so it can only judge what it sees on its own machine. Its results and mails then cover less than the tab does. The job should run with the same settings the window uses. It should get them when it is installed, and get them again whenever they change while it is installed, without asking the administrator to reinstall it.

Right now `setWatchJob` calls `status::watchJobArguments(on)`, and the helper installs only the job's program. `checkStatus` builds its `StatusInputs` inline: ports from `portsToProbe` over the offered mail services, the target from `publicHostName`, and the DKIM domains with the deliverability panel's selector, public address and per-domain public keys. `StatusTab::runChecks` then applies the outside settings box and the queue limit on top. None of this leaves the window, so the job knows no domains, vantage or address.

First I need one place that says what the checks are given without root. I'll move the inline assembly out of `checkStatus` into a const `statusInputs()`. `checkStatus` starts from it and adds the root-only probes when logged in. On the tab, the step that applies the outside settings and queue limit becomes a public `withSettings`. `runChecks` uses it, and so does the window. The job's settings are then `writeJobSettings(jobSettingsOf(m_status->withSettings(statusInputs())))`. Building them from the same function the window's own run uses keeps the two from drifting apart.

Getting them to the job means a root step through the helper script. I could reinstall the job on every change by calling `watchJobArguments(true)` again. That probably reloads the daemon and sets off a first run each time, which is too heavy for a changed port. A separate mode of the install script, "settings", that only replaces the settings file is lighter. On install the settings ride along after the job's program, and `watchJobArguments` keeps a default empty argument so turning the job off reads the same as before. `watchSettingsTaken` looks for "STATUS JOB SETTINGS" in the output, the same way `watchJobChanged` judges install and removal.

Deciding when to send takes some care. The tab's own fields change as the administrator types, so the tab debounces: a single-shot 1500 ms timer fires `settingsChanged` once the outside box or the queue limit stops changing. Domains and ports live on other tabs, so `checkStatus` also calls `sendWatchSettings` after starting its checks. To keep the helper from running on every check, I remember the bytes last handed over in `m_watchSettingsSent` and skip the send when they match. `setWatchJob` records the settings on a successful install and clears the record on removal, so a later reinstall sends fresh settings. The send also returns early when the user is not logged in, when the job is not watching, or when `m_unixTask` is busy. In that last case the change is not lost, because the record is unchanged and the next change or check tries again. A failed send puts up a sheet with the script's output and leaves the record alone, for the same reason.

On the job's side, it probably has to read the settings file, fall back to its local checks (services, certificates, queue, space) when it has none, and split its checks between root and nobody depending on the vantage. A namespace vantage needs root, and an ssh one must not have it. That work belongs to the job program and the install script, which I still need to check end to end, including the new script mode.

Tests should pin down that `watchJobArguments(true, s)` ends with the job program's text followed by `s` as UTF-8, and that `watchJobArguments(false)` has no trailing settings. `watchSettingsArguments` should pass the "settings" mode followed by the bytes, and `watchSettingsTaken` should accept only output that carries the marker. A tab test should show that `withSettings` applies the outside settings and the queue limit exactly as `runChecks` did.